The statements behind the operation list are spread over several places. The menu's list lives in the operations store. The journal entry's pick is a hard-coded string in the entry store that leaves out one operation by its literal id. The data module holds its own stored list, and the "Excel" workbook needs yet another variant. All of these must return the same columns, but nothing keeps them in step. The store's checks also show their refusals themselves, so they need a parent widget and cannot be tested without windows. I want the list variants kept together, and the store's rules usable and testable on their own.

Today `menuListSql()` returns the menu's statement, and its comment says it carries the columns of `DataModule::priceListSql()` plus operations that have no norm row yet. `EntryStore::operationListSql()` writes the same column set by hand and adds `oper.id <> 7784`. That is probably the hanging distribution, whose rows the brigade window writes. `PriceListWindow::pick` takes a raw SQL string, so any caller can hand it a statement with other columns. `checkUnique` and `checkNotInJournal` return `DataModule::CheckResult` and take a `QWidget *parent` to show the refusal. That ties the store header to `datamodule.h` and to message boxes.

I'll name the variants in one enumeration: Menu, Pick, EntryPick and Export. One `listSql(OperationList)` builds them all over the same columns (marka, vid, naimen, s_caption, nmn, norma, cena, id, i_id, oper_vid). `pick` then takes the variant instead of a string, so the column contract can't drift. Export differs only in that cena comes from `oper.cena_new` and operations without norm rows are kept. I could have left each string with its owner, but that is exactly what lets them disagree. The checks will return `Check` from `core/outcome.h` and take no widget. The window then shows the message, the same way `EntryStore::refuseDuplicate` becomes `checkDuplicate`. The header can then forward-declare `DataModule` instead of including it.

Callers need a look. `openFromMenu` moves to `listSql(OperationList::Menu)`. The entry window passes EntryPick. The edit window and the price list's delete must show the refusals themselves. The data module's stored list should probably come from Pick. Tests should pin down several things: the entry pick leaves out the hanging distribution while Pick keeps it, the menu shows an operation with no norm row (norma 0, no price), and export takes its price from `cena_new`. They should also check that the duplicate and journal checks refuse without any window.